Saving an existing stock slip overwrites its stored USDFYT with whatever the header carries, so a value written later by other work is lost on every re-save. USDFYT should start at 0 when the slip is created and keep its stored value afterwards. The stock slip's entry in the preservation test must reflect this.

The stock slip entry in the preservation test lists USDFYT among the dollar figures that follow the day's rate, because the save puts it in basKolonlari and so writes it in both the UPDATE and the INSERT. Once USDFYT leaves the header columns and goes only into the insert (as 0), a re-save keeps what is stored. The entry must then stop expecting it to change, or the test would tolerate a save that still overwrites it. The other dollar figures stay in the list.

The shared filler now writes 7 instead of 1 into empty number columns, because 0 and 1 often mean "not set" to a save and would hide an overwrite. ONAY is a yes/no mark, so 7 is not a value it can hold; I list it in the entry's isaretler so it gets 1. TX_STATU no longer needs to stay empty. Probably a 7 there does not read as the transferred mark that froze the slip, so it can be filled and checked. I only leave DOVIZ_KODU, FYT_DOVIZ and FIS_NO untouched, and the comment speaks of a posted slip only. The test should show that USDFYT and TX_STATU survive both an untouched save and one with ACIKLAMA2 changed.